When the application quits, the drive shutdown step bounds its wait only for each drive's own threads. Jobs running in Qt's shared thread pool also read logs and photos and write batches on the drives, and Qt waits for that pool without any limit as the application ends. One job stuck on a drive that does not answer can therefore hang the exit indefinitely. Shutdown should leave such work behind within the same time bound, and it should tell the caller whether everything actually ended.

Right now DriveWork::shutdown gathers all drives under the lock and builds one QDeadlineTimer. It then calls waitForDone on each drive's pool with the remaining time clamped at zero, so several stuck drives share one budget. When a drive does not answer it prints a warning, and it returns nothing. The global QThreadPool is never touched, but Qt waits on it without limit at application exit, and its jobs hit the drives as well. I will wait for the global instance after the per-drive loop and give it whatever is left of the same deadline, so the overall bound stays msecs and does not double. A small lambda for the remaining time stops me repeating the clamp. Each failed wait clears an `ended` flag, and the function returns it, so the signature becomes bool and the header comment is rewritten to describe the shared pool and the false result. The callers that use it at exit probably need checking too, because only they can decide to end the program at once rather than let Qt block.

The tests need to pin three things down. A job parked on a semaphore in the global pool must make shutdown(200) return false within the usual slack of 200 + MostHeldMs / 2. The scope guard has to release that job and drain the pool, so later tests do not inherit a stuck global thread. The existing bounded-exit test should assert true when the work ends and false when it never does.